The test for files on faulty disks still exercises the described-series export through WorkerAsync, but that export path is going away. The test should stop covering a writer that no longer exists, keep building, and keep checking the remaining writers on faulty disks.

Right now the Writer enum in tst_FilesOnFaultyDisks has a DescribedExport value. In save() I build a QVariantList wrapping m_series on every call, and it is used only to call saveDescribedSeries with a "Current, μA" label and "cps". Since the facade's saveDescribedSeries is being dropped, that case won't compile. So I delete the enum value, its switch case, and the local series list that only it used. SeriesExport, Presets, Calibration and TraceLogStart stay as they are.

I also need to look for any data-driven rows or loops that list DescribedExport and remove those, and check whether the Greek-mu literal or a unit-label helper was used anywhere else in this file. I'd rather drop the case than point it at saveSeries, because that would only duplicate the SeriesExport coverage. The remaining tests should still show that the error spy on sendErrorMessage fires for each surviving writer when the disk fails.